Queueing a novel again (重新下载) after its item has ended does nothing today: the existing item is returned unchanged. A failed, complete or damaged item should go back to waiting at the end of the queue, using the folder and listing given now.

The state machine's `transition` has no event for taking an ended item back. `DownloadQueue::add` therefore returns any found item as it is, and the CLI treats every found novel as known. `resume` cannot be reused. It applies to paused items and leaves out complete ones, while re-download must start from failed, complete or damaged and never from paused. So I am adding a separate `requeue` event that leads to waiting from exactly those three states. `add` can then ask `transition(..., requeue).applies` to decide whether to refresh and move the item or keep it.

This table probably spells out, for each event, the result in every state, so that the whole transition matrix is pinned. Reading the other rows, the columns are likely waiting, running, paused, failed, complete, damaged. A `requeue` row giving "waiting" in the last three columns and "-" in the rest needs to go in here, or the new event goes unchecked.